The player window's games list gets its column widths from a hard-coded pixel list in the dialog, separate from the headings the model provides. It should be like the other lists: the model states each column's heading and width, and the list takes them from there. The opponent column still takes the leftover space, also when the window grows. Then headings and widths cannot drift apart, and the dialog no longer needs its one-off width setup.

Right now PlayerGamesModel::headerData answers only Qt::DisplayRole, from a static QStringList of headings. The widths live in dlgSpieler as setFixedWidths(header, {80, 0, 40, 100, 40, 60}), with 0 meaning "stretch". ListColumns already has the ColumnLook convention: heading under DisplayRole, width or "*" under ItemRoles::WidthRole, and fitWidths reads that. So I give the model a constexpr kColumns table of ColumnLook, with "*" for Gegner, and let headerData hand each horizontal section's role to kColumns[section].header(role). The guard moves from the role check to a bounds check, because more than one role is now answered. Out-of-range sections and vertical headers still go to the base class.

Once the dialog calls ListColumns::fitWidths, setFixedWidths has no caller, so I drop it and its QHeaderView forward declaration. The model test should check both headings and widths per section. The dialog test should check the real column widths after processEvents: the fixed ones as listed, and Gegner equal to the viewport width minus 320. Because the list shows the model through the sorter, I'll also run the model tester on the ListSorter proxy when rows are replaced.